On the RT60 screen, the main window's idle auto-save wipes whatever is drawn, including a stored result the user has loaded and is looking at, even though the screen stays shown. The idle save should still write the settings and stop running, but it must leave the displayed curves alone.

Today ovkFormMain::autoPowerSave calls leaveCurrentScreen, which calls leaveScreen on the active window. For RT60, leaveScreen stores the live view's values, writes the settings file, stops running, reports the run state, and then clears both graphs' curve data and lines. Clearing is right when the user actually leaves, because nothing should be drawn that a SAVE would not write. It is wrong for the idle save, where the screen stays up and a loaded result simply vanishes. The screen cannot tell which of the two cases it is in, so I'm giving ModeWindow a separate idleSave hook. Its default forwards to leaveScreen, so the other screens behave as before. The main window calls it directly, and leaveCurrentScreen goes away.

Inside ovkFormRt60, I'm moving the shared saving steps into saveOnLeaving. leaveScreen then runs that and clears graphCh1 and graphCh2, and idleSave runs only saveOnLeaving. The RT60 file test should check that the settings file is still written exactly as before and that drawnLines stays at its count from before the save, which must be above zero. The main-window test should count idleSave calls, check that leaveScreen never happens, and check that the window stays the current widget.